The installer's reminder page can only be driven with the mouse. Enter should choose the highlighted "安装" (reinstall) action and go on to the next page. Escape should act like the close button. Each keypress should be reported exactly as the matching click is, so users without a mouse can finish or leave the page.

The reminder view's existing tests cover its choices as button clicks, each tied to an id such as CReminderView::kCloseId and a reported event name ("关闭" for close). The installer's other pages (begin, custom, progress, finished) are getting keyboard handling at the same time. The reminder page needs it too, and the keys should reuse the existing click paths, not a separate code path. That way the gotoPage/quit outcome and the logged event cannot drift from what the mouse produces. Enter maps to the highlighted reinstall choice, which should go to page 1 without quitting. Escape maps to close, which should quit.

The test should clear the logger after ShowAndPaint so that paint-time events do not count. It should then press Enter and Escape in turn and check each Pumped result. Finally it should require exactly two logged events, "直接安装" then "关闭", so that a key firing twice or silently is caught.